A text entity's insertion point and alignment point are written to DXF and read back from it exactly as the world coordinates held in memory. For a text whose normal is not +z, DXF expects those points in the coordinates of the text's plane, by the arbitrary-axis rule. Other programs therefore place such text wrongly, and files they write are misread. DXF output and input should use plane coordinates, and DWG should be unchanged.

Today AcDbText's field table files m_position and m_alignment as kPoint rows. The shared DXF writer passes a kPoint to writeItem unchanged, and the reader stores it unchanged, so a tilted text round-trips only through this program. The DXF reference gives these points in the plane of the entity's normal, as it does for a circle's centre. The block reference is moving to the same convention, writing its position through dxfPlanePoint and turning it back with dxfWorldPoint once the normal is known. I considered converting inside AcDbText's own dxfOut and dxfIn. A new row kind, kPlanePoint, is cleaner: it keeps the table declarative, and the table machinery can find the table's kNormal row and convert every plane point against it. In DWG it stays a plain point. On writing, the normal has to be handed to writeDxf, because the text's normal row comes after the points. On reading, the conversion can only run once all groups are in, since the normal may follow the points.

When the normal is +z I skip the conversion entirely so that world values survive bit for bit. That choice matters because DXF omits the normal in that case. A table with no normal row behaves as +z. Tests should round-trip a text with a tilted normal and compare the DXF output against reference plane coordinates. They should also confirm that a +z text and a DWG round-trip are unchanged, and that the alignment point is converted only when it is filed.